Cancelling a long pdftk Burst from the Output window does not reliably clean up. The Linux pdftk behind the bridge stops a little after the Windows side, so pages can still land in the burst folder after cleanup has run. The folder may stay, or come back with files in it. The user cancelled, so nothing of that run should remain, neither right away nor a few seconds later. pdftk's lines should also reach the Output window as it prints them, not in a batch afterwards. The cancelled-burst test should hold the app to both expectations.

Today the cancelled-burst test waits for pg_0001.pdf, clicks Cancel on the Output window and waits for the "Cancelled" notice. It checks that no pdftk.exe child and no Linux pdftk remains, then sleeps a second. After that it only requires every leftover *.pdf in the folder to open as a single whole page, and expects the folder gone via FileExists. That is too lenient. It tolerates whole pages written after the cancel, and it cancels so early that few late writes are likely.

The underlying problem is timing across the bridge. The Windows-side process ends first, and the app clears the run's files at that point. The Linux pdftk goes on for a few tenths of a second and writes more pages into the folder. Whatever cleanup ran has by then missed them. The app side is being reworked to wait until the watched folder or file has been still for a while before removing, and to look again over a few rounds. The test has to describe the outcome that makes this necessary.

So I tighten the test rather than keep the "whole pages are fine" rule. A cancel means nothing of the run is kept, which matches the app's own comment that the last file of a stopped run may be cut short. I rename it to CancelledBurstLeavesNoToolRunningAndNothingBehind. I cancel only once pg_2000.pdf exists, half way through 4000 pages, where pages come fast and late writes are most numerous. I check with FolderExists right after the notice. Then I wait for the Linux pdftk to end, sleep 5000 ms and check again, so a late write that recreates content fails the test. FolderExists also says more plainly than FileExists that the thing in question is the folder.

When the folder does remain, the failure message should say how much is left. I add a small FilesIn helper that counts non-directory entries with FindFirstFileA/FindNextFileA. It returns 0 when the folder is missing, because the search handle is then invalid and the loop never runs. That makes it safe to call inside the expectation messages even when they pass.

The second expectation concerns output streaming. I find the Output window's obj_EDIT memo and note the tick count when the first page appears. I then wait for "Creating Output ..." in its text and expect it within 1000 ms of that first page. pdftk prints that line before it writes pages, so a longer gap means the window showed pdftk's lines late. The Cancel button check still runs before clicking, so a burst that finishes before half way reports that plainly instead of failing obscurely.

What else needs attention: FolderExists has to be available to the tests, and it probably needs a look in the test helpers. The 60000 ms waits stay generous for slow machines. The app-side removal has to finish before the notice appears for the first FolderExists check to hold. The Session().IsIdle() check at the end stays as it was.